Animated GIF, WebP and AVIF files only ever come out as a single still picture. I want a way to play them frame by frame, with each frame's timing respected, so a viewer can show them moving. Files that are not animated, or that cannot be opened as an animation, should simply fall back to the usual still decode without errors reaching the caller.

Today DecodePicture and the shared Decode helper return a single Bitmap24, or a reduced one, for every format. Nothing steps through frames. The per-format readers are getting their own animation openers for GIF, WebP and AVIF, and this dispatch file needs one entry point. OpenAnimation calls RefuseNonFiles, then switches on FormatToDecode. Any other format gives nullptr. I catch std::exception and return nullptr as well, because the still decode already reports errors properly. A failed animation attempt should only mean "show it still", or not at all if the decode also fails. The format openers already return nullptr for still files, for instance a WebP without has_animation or with fewer than two frames.

Frame times also need a common floor. Files often store 0 or tiny delays, and a frame that short is not meant to be shown that briefly. ShownFrameTime clamps each time up to kShortestFrame, and the WebP reader already calls it. The constant and the PictureAnimation interface live in the animation header. Tests should pin down three things: a still or non-animated file gives nullptr, a damaged file gives nullptr instead of throwing, and a zero delay is raised to kShortestFrame.